The kept-board store still speaks in terms of its own saved-board document type, with its own verdict enum and its own word placement. The game model holds boards differently. The store should load and save boards in the same form the game model holds them, so there is one description of a board instead of two that can drift apart.

Today KeptBoardStore's Loaded struct carries an optional BoardDocument, and save takes a BoardDocument. That type duplicates what the game already knows. Its PlacedWord is an x, y and an isAcross flag, and its verdicts are a separate CellVerdict whose empty state is None. The document code also re-derives the chain geometry by hand. It has its own word length, fixed row numbers, and cover and letter-at helpers. I want the store's header to take and return BoardState. PlacedWord then holds a start cell and a Direction, and verdicts become Verdict, with Unchecked as the empty state. The shared placement and crossing helpers do the chain check. I'm not keeping a converter between the two types, because that would leave the duplication in place.

The implementation's OnDisk, the keeper's isWorthKeeping and optionals, and the save helper program all have to move together. readShownBoard should probably read the game model, not the score labels. The tests should confirm that a tampered computer score still gets recomputed on resume. They should also check that the verdict names "word", "not a word" and "unchecked" still round-trip. Finally, a board whose crossing letters disagree must still be refused.